If a communicator is handed a device that was never opened, there is no connection, and what happens next is not clearly defined or tested. That is a programming mistake, not a device fault, so it should fail loudly. Every communicator, dialog-style and one-way alike, should throw a logic error. The message should name the component and say the port is closed. Dialog-style communicators should also set the error code to a connection error, so callers that only check the code still see the failure. One-way communicators should leave the code unchanged. This stops a wiring bug from passing as an ordinary I/O error.

The communicators share one Communicate(device, request, code, validator) entry point. The expected message for DefaultCommunicator names DialogCommunicator::PrepareForCommunication. So probably DefaultCommunicator, PonderixCommunicator and a plain DialogCommunicator with handshake steps all pass through one preparation step, and the closed-port check belongs there once, not in each subclass. OneWayRequestCommunication and OneWayResponseCommunicator probably skip that step, so they need their own guard. I still need to check whether each one already touches the connection before using it, or would just dereference a missing one.

I throw std::logic_error instead of only returning ErrorCase::ConnectionError. A device with no connection means the caller skipped opening it. Treating that as a recoverable I/O error would hide the bug behind retry and reporting logic. For the dialog family I still set the code to ConnectionError before throwing, so any code that reads the out-parameter after catching sees a failure and not a stale Correct. The one-way communicators have no prepare step that sets the code. I leave it as it is and make the test pin that down explicitly, so it is a visible, deliberate difference and not an accident.

The test builds a default Device with no open connection. It checks the full what() text for DefaultCommunicator, which fixes the message format: the driver prefix, an empty field, the method name, then "port is closed." For the others it checks the exception type and the resulting code. It resets the code to Correct before each call except the last one-way call, so a stale value cannot hide a missing assignment. It needs the one-way-request-communication header, which the test file does not include yet.